The benchmarks build the same fixed "Bench" birth input in two places. One is the shared chart helper; the other is a private copy in a benchmark that needs the raw input instead of a chart. The copies can drift apart, so the benchmarks could end up measuring different births. There should be one shared definition of that input.

The shared header in the bench namespace has ChartAt(latitude). It fills a birth::BirthInput (name "Bench", date 2000-06-01, the given latitude, longitude 77°13', zone 5:30) and returns natal::Make(birth::Calculate(input, {2026, 12, 14})). A separate benchmark has its own InputAt with the same fields, because it needs the input before calculation. That is where the duplication comes from: the input can only be reached through the finished chart.

I'll move the field setup into a bench::InputAt(latitude) that returns the input. ChartAt then becomes a one-line wrapper that calculates and makes the chart from InputAt, with the same reference date as before, so chart-based callers see no change. I'd rather do this than give ChartAt an extra parameter or return both values, since the split is small and keeps both helpers simple. The other benchmark then drops its local copy and pulls in bench::InputAt with a using declaration. It also includes this header in place of OneBirth.h, and I should check that nothing else it uses came from that header. A quick check that both benchmarks still build and run is enough.